Gathering a 4x4 block of pixels for compression is slower than it needs to be. Every one of the 16 pixels goes through per-pixel index clamping, even for interior blocks where no clamping is required. Full blocks are by far the common case, so this cost adds up on large images. Interior blocks should be gathered more cheaply, and the output must not change.

Right now GatherBlock loops over all 16 slots. For each slot it computes y as min(i/4, rows-1) and x as min(i%4, columns-1), where columns is min(4, width - bx). The clamping only matters at the right and bottom edges, where the block is partial and the last row or column gets replicated. For a full block, both clamps return i/4 and i%4 unchanged. The loop still does the min and index arithmetic for every pixel anyway.

I'll add an early path for the case where columns == 4 and rows == 4. It copies each of the four rows with one 16-byte memcpy from pixels + y*width + bx into block + 4*y, then returns. I'll widen y to size_t before multiplying by width so the offset can't overflow 32 bits on wide images. This needs <cstring>. Partial blocks keep going through the existing clamped loop, so edge replication stays exactly as it is. A test should compare gathered blocks against the clamped behaviour for interior blocks, for blocks at the right edge (width not a multiple of 4), and for blocks at the bottom edge.